A few declarations and calls in the database code are wrapped in a way that does not match the project's configured formatter. Some lines run past the column limit, and others break earlier than they need to. Running the formatter over the tree produces churn in unrelated reviews. We want these files to match what the formatter emits, so later diffs show only real changes.

In this file, two spots differ from formatter output. The brace initialiser of ListedUnit in SelectListedUnits breaks after the second argument. The formatter would instead open the brace and put all four initialisers on one continuation line. The RenameCategory definition wraps its parameters after baseUnitId, although name fits on the first line. The declaration in the header has a related issue: the RenameCategory line there is already packed the formatter's way, and the AddCategory line is too long. Behaviour must not change. Only whitespace and line breaks move. No tokens, argument order or SQL text change.

I'd rather run the formatter than hand-edit, so each file ends up byte-for-byte what it produces. The same pass reaches the similar UnitRow initialisers, the shipped-scales test, the index-creation string and the aligned table-name comments in other files. No new test is needed. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.